The Homebrew cask index is about 14 MB, and it is fetched with a download that only gives up after a long stall. A server that never stops sending, that announces or streams a huge body, or that trickles bytes slowly can keep the download running with no end and let memory grow without bound. The bytes are also taken in on the GUI thread, so the app can stutter. The download should stop at a size cap, at an overall deadline and after an idle time-out. The error should say which limit stopped it. Receiving should happen off the GUI thread.

Today fetchCaskIndexData builds a QNetworkRequest on a QNetworkAccessManager owned by BrewService. The only guard is a transfer timeout set in the constructor, kIndexTransferTimeoutMs, which is 60 seconds. Two signal handlers do the receiving. One reserves room once metaDataChanged reports a Content-Length below 1 GB. The other appends each readyRead chunk. After the reply finishes, a non-200 status maps to apiRequestFailed, a reply error maps to PlatformError with the reply's errorString, and a reply with no HTTP status maps to apiRequestFailed. Every chunk is copied on the GUI thread. An answer that keeps sending is never stopped, however long it takes or however large it grows. The transfer timeout only catches silence.

My plan is to move the transfer into a platform::DownloadThread. BrewService creates it lazily at the first download and keeps it in m_downloads. The thread writes the body into one buffer, and that buffer also holds the padding from caskindex::paddingNeeded(), so the index parser can read in place without another copy. Limits go in a public IndexDownloadLimits struct: maxBytes defaults to 128 MB, deadline to 10 minutes and idleTimeout to 60 seconds. A setter, setIndexDownloadLimits, lets tests shrink them. Putting the limits in the Qt reply handlers instead would still leave the copying on the GUI thread. The buffer would also still need to be grown by hand to fit the parser's padding, so I am not taking that route.

The outcome comes back as an Ending: Finished, Failed, TooLarge, Stalled or DeadlinePassed. It also carries the HTTP status, the error string and the body. Order matters here. A deadline that passes is reported first, before the status is checked, so a slow answer is explained as slow. Next, a non-200 status still gives apiRequestFailed. That keeps the existing test for non-200 answers passing. After that, TooLarge, Stalled and Failed each throw PlatformError. The two limit cases start with "Downloading the Homebrew cask index was stopped: " and name the limit that stopped them. Failed uses the transport's errorString as before. Finally, a reply with no HTTP status is still apiRequestFailed.

For readable messages, a small durationText helper rounds up to whole seconds with a minimum of 1. It says "N minutes" when the count is at least 120 seconds and a whole number of minutes. Otherwise it says seconds, with the singular "1 second". Because of the rounding, a 200 ms idle timeout reads "1 second". Sizes use QLocale::c().formattedDataSize with zero decimals in traditional format, so 1 << 20 reads "1 MB" and 256 * 1024 reads "256 kB".

Alongside this, the header drops the QNetworkAccessManager forward declaration and member and gains the struct, setter and DownloadThread forward declaration. The constructor loses its network setup. The network includes and QCoroNetworkReply go; QLocale and the new headers come in. DownloadThread must count the deadline on the Clock so a ManualClock can move it, and count the idle timeout in real time. That split is probably worth a look when I write it.

Tests should pin down each ending against a local server. An endless answer and one whose announced length is over a 1 MB cap both give the size message. A trickling answer passes the deadline once a manual clock moves 600 seconds ahead. A held, silent answer with a 200 ms idle timeout gives the "1 second" message. After each stopped download, a normal fetch should still return the body. At the service level, a stopped download should leave the previous catalogue and its lookup tables as they were.